A one-shot vexo command only hands its work to the charging supervisor when the device is locked. If the user simply lacks permission to open the device, it fails with "Permission denied", even for members allowed to use the supervisor's socket. Such members should be served through the supervisor. Anyone else should see the same error as today.

Right now fileOpenOrDie calls its busy hook only when flock reports EWOULDBLOCK. VEXOcontrolHandOver therefore assumes the device is held, and notAllowed always prints strerror(EBUSY). When open itself fails with EACCES or EPERM, nothing ever tries the supervisor. I want a single hook that reports why the open failed: EBUSY for a lock, or EACCES/EPERM for missing permission. So VEXOcontrolHandOver gains an err parameter, which I store in control.openErr so notAllowed prints the real cause. A separate permission hook would be the other route, but the handover logic is identical, so passing the error through one hook is simpler. The busy names become held names, and the header comment lists which err values mean what.

There is one edge case. If connect to the socket fails with EACCES, the user is not in the group. When the device is locked, we still explain that the supervisor holds it. When err is a permission error, we return quietly so the normal "Permission denied" appears, as it did before. A test should chmod the device to 0600 and check two things. A group member's --eer run should succeed through the supervisor. An outsider should exit 1 with exactly "Error opening <device>: Permission denied".